A manifold description cannot report a hyperbolic volume or a geometry type, and it cannot record that a volume computation failed. Callers need to attach a volume to a description and mark the geometry as hyperbolic. They need to ask, from the head of a presentation chain, whether any presentation carries a known or failed volume and what that volume is. They also need a test covering these queries and complexity lowering across connected-sum summands.

Today the description stores its code and can lower complexity: LowerComplexity sets the complexity when the stored value is -1 or larger than the new one. Nothing reads volume or geometry, although presentations are chained through nextPresentation_. A volume usually comes from one alternative presentation, so a query on the head should walk the chain. I'll make HasVolume return the first non-zero volume state (1 known, 2 failed). GetVolume returns -1 unless that state is 1, so a failed head hides a known volume further down. That is deliberate: a failure marked on the head should win. GetGeometry returns the first non-zero geometry word along the chain. AddVolume appends the volume, sets geometry to the hyperbolic code 9 and reattaches the code to the spine record vertex.

Reattaching makes the spine record longer. So the offset reads in PieceCodeText and PieceApply should be checked against record[0] before they index into the record. The test should check several things: the head sees a volume added to its next presentation, including geometry 9. A failure marked on the head masks that volume. LowerComplexity reaches the next summand of a lens-space sum and never raises the value.